The catalogue object's state is public and can be written from anywhere. Forms set its open flag, modified flag, path, lent count and header fields directly. As a result, the path, the derived name and the save prompt, the lent count and the dirty flag can fall out of step with each other. We want the catalogue to own its state, with callers only reading it or going through its own operations. Behaviour should stay the same.

Right now Properties1Click reads cat.DatabasePath, cat.Header.CreatedTime and cat.LentCount as plain members. Other forms go further and write them. CloseStep clears Modified and DatabaseOpen and calls DatabasePath.clear(), which probably leaves DatabaseName and SavePrompt holding stale text. Both ReadChosenCatalogue and FormCreate reset LentCount by hand before they read. CreateCatalogue writes Header.CreatedTime, GridColor and FontColor one field at a time.

I'm turning these members into private data behind accessors: DatabasePath(), Header(), LentCount(), DatabaseOpen(), Modified(), DatabaseName(), SavePrompt() and Table(). Changes go through named operations: SetOpen, MarkSaved, SetDatabasePath, SetCreated, AdoptColors and Load. In this file that only swaps the three reads for accessor calls, and stat, the file-name and location split and the moment formatting are untouched. I prefer making the state private over keeping public fields and relying on convention, because the compiler will then reject any direct write that gets left behind.

The manual LentCount = 0 resets go away. I'll need to check that reading a catalogue, or the CountLent call after it, resets the count, so a failed read can't show a leftover number. Clearing the path should go through SetDatabasePath("") so the derived texts are cleared too. The tests have to build a catalogue through Load with a header and table. They should pin down that CountLent counts only rows 1 to RowCount-1, and that the name and save prompt follow the path.